The junk-cleaning test fixture builds its fake volume from a separate helper that only the volume seam uses, so readers have to jump around to see what free space the fake disk reports. The fake volume's behaviour should be readable in one place, with no change to what it reports.

Right now the `Home` constructor installs a volume query that reports a total of 1000 and takes its free value from `freeNow()`. That helper starts at 10 and adds one for each of the `kJunkRowCount` rows whose file no longer exists, according to `rowExists`. As far as I can tell, the seam is the helper's only caller. I am moving its loop into the lambda itself, so the whole fake disk is defined where it is installed, and then deleting `freeNow()`. This matches the plainer test doubles I am writing elsewhere. I keep `rowExists` as a member because the fixture and its tests still use it on their own.

The numbers must stay exactly the same: total 1000, free 10 plus one per deleted row. Before deleting `freeNow()`, I still need to grep for any test that calls it directly. If I find one, I switch it to `rowExists` or to the volume seam.

The lambda captures `this`, just as it did before, so it still depends on the fixture outliving the seam. The `seams` member is probably what resets it. Existing tests that check freed space after a clean should pass unchanged. That gives me the check that free grows by exactly one per removed row.